The character model and the name model each carry their own copy of the same file-handling code. Both read the header (magic, counts, scale, reserved word, transition weights) and check it the same way. Both lay out arrays on 64-byte boundaries and probe the same open-addressed pair tables with prefetching. The character model also builds the padded character window by hand. When one copy changes, the other can quietly drift. I want this shared work written once and used by both models. File formats, accepted and rejected inputs, and segmentation results must stay exactly as they are.

In CCharModel today, Plan uses a local lambda to place each array. The lambda returns the current offset and then rounds the running total up to a multiple of 64, and the final total becomes the block size. Load reads a fixed-size header onto the stack and compares the magic. It then copies five counts from offset 4, the scale from 24, a reserved word from 28 and sixteen transitions from 32. It rejects a non-zero reserved word, a scale that is not finite or not in (0, kMaxScale], and any transition outside ±kMaxTransition. FindAll prefetches every slot, then probes linearly until it hits an empty slot (row < 0) or a matching key, and prefetches the row it finds. Prepare fills keys, dense ids and classes over a window of n + 4. The two pads at each end get keys -1 and -2, kBeforeSentence and kAfterSentence, and the last class.

CNameModel does the same with six counts, which moves its scale, reserved word and transitions to offsets 28, 32 and 36. The offsets differ only because the count differs. So a shared header reader can compute them from the field count: scale at 4 + 4·fieldCount, reserved just after it, and transitions 8 bytes past the scale. For five fields that gives 24, 28 and 32, and for six it gives 28, 32 and 36, which matches both models. The reader should also refuse a layout whose transitions would run past headerBytes, rather than trusting the caller.

I'm choosing free helpers in the shared char-model-file header over a common base class or a template over the whole model. The models differ in their counts, limits and arrays, so only the mechanics are common. Validation of the counts (version, class and char limits, row limits) stays in each model, because those limits differ between them. Only the model-independent checks move: magic, reserved word, scale range and transition range. The 64-byte placement becomes a small stateful planner with Place and Total, so each Plan keeps its own order of arrays. The table probe becomes a template over the slot type. Its width becomes size_t, and kPairWeights and kSkipWeights convert to that without trouble.

One behavioural detail: the reserved check now runs before the count checks rather than after. Every path still returns false, so what is accepted is unchanged. In the header reader the stack array becomes a heap vector, because the size is now a parameter. That costs one small allocation per load, which is fine. For the window builder I have to confirm that the shared version reproduces the pads and lookups exactly: -1 and -2 keys so pads never repeat a character, kBeforeSentence and kAfterSentence, class classCount - 1, and KeyAt over ws.starts. It should also handle n == 0, where the window holds only the four pads.

Once the window and lookup code move out, the charkeys using-declarations for KeyAt and SlotOf become unused here and should go. I should also check whether the cstring and cmath includes are still needed in this file. The name-model trainer and its writer probably need matching updates, which I'll review separately.

Tests should pin several things. Plan offsets and totals must stay byte-identical for both models, so existing model files still load. Headers with a wrong magic, a short read, a non-zero reserved word, a NaN or zero or oversized scale, or an out-of-range transition must still be rejected. Row lookup must return null for key 0 and for absent keys. Segmentation and name tagging of a reference corpus must come out identical before and after, including empty and one-character inputs.